The chart workloads (chart refresh, history load, history refresh) stop once the chart's dispatch calls return. They never take the rendered picture, so they can leave out drawing work that is deferred until the image is read. The measured steps should end with the picture in hand, as the history screen's first paint does, so that benchmarks and the instruction-count gate measure the real cost.

Today `Workloads::chartRefresh`, `historyLoad` and `historyRefresh` take a bare `platform::Dispatch&` and only invoke RegisterData, Refresh or the history configuration through it. One benchmark called `surface.image().constBits()` itself, but the others and this runner never take an image at all. The surface tests now check that a picture taken later still shows the fonts and palette in force when it was drawn. That suggests some of the work may happen, or be settled, only when the image is requested. So I change these workloads to take the `ChartOnImage` and call `chart.image()` at the end. Each caller then measures the same thing, and nobody can forget that step. `setUpChart` stays on the dispatch because it only sets properties. In this runner, the "chart" and "history" branches now pass `chart` rather than `chart.dispatch()`. The benchmark file needs the same edit. The regression gate should show the higher counts that come from producing the image.